The main-window tests wait for window size changes with Qt Test's polling macros, even though they run under GoogleTest. If the window never maximises or never returns to its normal client size, the failure may not be recorded as a GoogleTest failure. These waits should report through GoogleTest, like the other GUI tests' waits.

In MaximisingEnlargesTheWindowAndMovesNoControl, QTRY_VERIFY waits for the window to grow past kClientWidth or kClientHeight. QTRY_COMPARE then waits for showNormal to restore QSize(kClientWidth, kClientHeight). Both macros belong to QTest and report failure through QTest's own machinery. Inside a gtest TEST_F, that probably means a missed condition is not counted as a gtest failure. The catalogue browser test's waitForLoad has the same problem with QTRY_VERIFY_WITH_TIMEOUT and its own kLoadBoundMs. So I'm moving both files onto the shared gui_test::waitUntil helper from moxilo/gui_test/wait.h. It polls a lambda and returns a bool that gtest can check, and any timeout lives in one place instead of in per-file constants.

For the maximise test I'll use EXPECT_TRUE, not ASSERT_TRUE. If maximising doesn't take effect, the control-geometry checks and the restore step still run and give useful output. The width-or-height condition stays because a window manager may enlarge only one dimension. In waitForLoad I'll use ASSERT_TRUE, since nothing after an unfinished load means anything. The test should pin down that a timeout in either wait shows up as a gtest failure.